The record sheet's first-paint benchmark measures the program against a floor that is too easy. The program's side shows a real sheet window and waits for its paper view to paint. The floor only draws the same page with QPainter into a QImage in memory. The resulting ratio, whose goal is at most 2.00, therefore also charges the program for creating, showing and painting a window, which any program would pay. I want a floor that does the same visible work, with the image-only floor kept for reference. The report should give both real-time and CPU ratios.

Today BM_RecordSheet_Movra builds a TForm3 for a record with a 4000 x 3000 photo and both memo pictures, shows it, and stops the clock once the paper view has painted. BM_RecordSheet_Floor calls DrawSheetFloor, which allocates a QImage of ShownPaper, fills it white, draws the title, names, stretched photo and memo pictures, and returns it. main then prints one line: Movra's median over the floor's median, with the goal of at most 2.00. The two sides do different amounts of work. Only Movra pays for window creation, mapping, the event loop and the paint to the window surface. On a real X server that overhead is exactly what xvfb-run is meant to make real, so the ratio mixes "is our page rendering slow" with "showing any window costs something".

The fair floor is the least a hand-written program would do to show that page. That means a plain QWidget of the sheet's size whose paintEvent fills a dark grey ground, centres the paper and draws the page straight from the already decoded photo, without calling any of the program's code. I will size it 801 x 603. I will subtract 41 from the height when centring, presumably to leave the room the sheet's bottom controls take. Timing it the same way as Movra keeps the comparison honest. I will create the window, install the paint watch, show it, and wait for the paint with the same helpers the Movra benchmark probably already uses. If no paint arrives, the benchmark skips with an error rather than reporting a meaningless time. Destroying the window and draining events happen with timing paused, so teardown does not pollute either side.

I want to keep the QImage floor rather than replace it. It isolates pure drawing cost and shows how much of the window floor is window overhead. To share the twelve drawing steps between the two floors, I will turn DrawSheetFloor into a function that takes a QPainter and draws onto a white paper of the given size at the painter's origin. It fills that rectangle itself and wraps its state changes in save/restore. That way the window's translate and the caller's painter state survive, and render hints don't leak. The image floor then only allocates the QImage, opens a painter, calls it and ends. It no longer pre-fills the image, because the function fills the paper.

With both floors, main should print two lines through a small helper, one per floor, naming what each floor is. Real time alone can be misleading on a shared X server where compositor and server time count against both sides. So each line will also give the ratio of CPU medians. For that the reporter needs to record CPU-time medians next to the real-time ones. I still need to check and extend the reporter class for a CpuMedians map keyed like Medians. The guard must require both floor medians to be positive to avoid dividing by zero when a floor was skipped.

The comment at the top describing the floor has to change to say there are two floors. It should state that both start from the decoded photo and taken memo pictures and that neither calls the program's code. The BENCHMARK registration for the old name becomes two registrations with the same settings: milliseconds, real time, ten iterations, seven repetitions, aggregates only.

What the run should pin down: both floors produce medians and the window floor never hits its skip path on xvfb. The window floor sits at or above the image floor. Both ratio lines appear with real and CPU figures, and the Movra-to-window ratio is the one judged against 2.00.